The CP/M disk-image fuzz target has grown repetitive. Every file-system call that may legitimately refuse a damaged image is wrapped in its own try/catch. Some catch blocks `continue`, some roll back and check, and some are empty. The header comment spreads over two paragraphs, and the includes carry headers the file no longer uses, along with a stray blank line. I want the target to read compactly, the way the other fuzz targets are being tidied. Its behaviour must not change: the same operations and the same checks, with refusals still tolerated exactly where they are tolerated today.

Right now the target opens a mutated image and then works through it. ExerciseListing exports every listed file in binary and text mode and skips an export that throws. ExerciseImport imports a payload, and if that throws it snapshots the image and checks that nothing changed. If the import succeeds, it reopens the drive on the scratch file and exports the imported file, and a throw there becomes Check(false). ExerciseChanges calls SetFileAttributes, RenameFile and a pair of DeleteFile calls, each inside an empty catch. That makes six hand-written try/catch blocks, all catching `const std::exception&` and differing only in what happens after a refusal.

The shared idea is simple: run an operation the file system may refuse, and report whether it refused. I'll give that a name in the anonymous namespace, a small template taking a callable, running it, and returning true if it finished or false if it threw a std::exception. Each call site then states its policy in one line. The listing uses `if (!…) continue;`. The import uses `if (!…) { after.Take(); Check(after == before); return; }`. The read-back uses `Check(…)`. The changes call it and discard the result. I prefer a callable over a macro because the lambdas capture by reference, assign `written` and `index` as before, and keep the code type-checked. Catching only std::exception keeps the current behaviour. Anything else still escapes and counts as a finding, and that is what the fuzzer wants.

The edge cases sit in the rewritten sites. For the read-back, the temporary `TCpmDiskDrive(ScratchFile().Path)` has to be built inside the lambda, so a constructor that throws is also caught and fails the Check, exactly as the old named `again` inside the try did. The temporary lives until the end of the full expression, so ExportFile runs on a live object. In ExerciseChanges the two DeleteFile calls stay in one lambda. A refusal of the first delete still skips the second, as it did before. Splitting them would quietly change what gets exercised. The `static_cast<uint8_t>` on `last.User + 1` becomes a functional-style `uint8_t(...)` cast so the line fits. It is the same conversion.

The cleanup is separate. The target uses neither fcntl.h nor cstdlib, so those includes go. I'll check that nothing in the remaining code needs open, O_ flags or malloc/exit. unistd.h stays because the file might still need it. The header comment folds into one paragraph and keeps what matters: errors are exceptions, and a crash, hang, out-of-buffer access or broken invariant is a finding. The input format survives too, with byte 0 choosing the image size and the rest laid over the image from track 2. I'm dropping the sentence about the E5h remainder from the comment. That is only a comment edit. Whatever fill code exists stays as it is, so that needs a look to confirm the comment no longer claims anything false.

The other fuzz targets, the Intel HEX loader and the settings round-trip, are getting the same trimming of comments, includes and small helpers. The unit tests on real images are being condensed as well, including the ListingOfAPreparedDirectory expectations, which are moving to a tuple comparison. This file should just match that style. Nothing outside it depends on the new helper.

No new test is needed, since the checks are unchanged. What has to hold is that the target still builds under libFuzzer and that a short run over the existing corpus behaves the same. Failed imports must still be verified as no-ops, successful imports must still read back byte for byte, padded with zeros to `written`, and the directory blocks must stay allocated after the changes.